Loading a large hint file spends a big share of its time faulting in the fresh memory that the text store fills, page by page, on the loading thread. Every large load pays this cost. The aim is for big loads to get that memory ready on a second thread while the main thread parses. Small files should load as they do today. Texts must stay valid for as long as the store lives, and giving back the last allocation must keep working.

Today the text store owns every block in Blocks. Block sizes double from FirstBlock up to LargestBlock. A text too long for the grown size gets its own block, which is inserted before the last one. That keeps Blocks.back() as the current block, and Rewind relies on this: it only gives back room when size fits within Next minus Blocks.back().get(). Every block comes from plain new and is first touched by the thread that writes into it, so a large load takes all its page faults inline.

My plan is an optional supplier of fixed-size blocks that a second thread touches ahead of use. The load context turns it on only for large loads, and the supplier reserves eight blocks at a time. These blocks belong to the supplier, not to Blocks, so Blocks.back() can no longer mark the current block. I'll add a Current pointer for the start of the block Next points into. Rewind then checks against Current, and an oversized block can simply be pushed to the end of Blocks. When the supplier is on, the grown size is its block size, which ReservedBytes counts and Left is set to. Ending the thread must leave later blocks working, just untouched, and every block handed out must live as long as the store. That holds because the supplier is owned by the store. The load context has to stop the thread when it is done.

Tests should check several things. A rewind after an oversized text still gives back room from the current block and refuses more than that. Texts stay intact across several supplied blocks, both before and after stopping. Reserved adds up the block sizes. A small store behaves exactly as before.